The archived log copies' file names — the flash copy with its OK/ERR verdict, the stick copy, and the copy moved beside the log — are spelled out as whole paths in the hardware paths header. The timestamp format also lives there. The bench tool that makes synthetic yield logs writes the same name pattern and time formats from its own literals. When one side changes, the other silently drifts. The name pattern, verdict words and timestamp format should come from one shared description of the log format, and the paths header should keep only folders.

Today each archive name is one format string that fixes both folder and file name. kArchiveFlashNameFmt hard-codes /NandFlash/test and the brackets around the verdict. kArchiveStickNameFmt repeats the TestQ7[...] folder that kArchiveStickDirFmt already describes. kArchiveMovedNameFmt hard-codes /NandFlash/tmp. FixedNameBytes even formats a full path and cuts it at the last slash just to measure the name. The yield log maker rebuilds "deVuzeV7_host[id]_stamp[OK].log" and "%Y_%m_%d_%H_%M_%S" by hand. So the file name pattern really belongs to the log format, not to the hardware paths.

I split each path into a folder and a name. The names move into traceLogFormat.h: a verdict-carrying name, a plain name, the verdict words, and the timestamp format. Here I keep only folders, kArchiveDir and kArchiveStickDirFmt, plus a generic "%s/%s" kArchivePathFmt to join them. I drop kTimeStampFmt from this header. Its users, including whatever builds the stamp in the archiving code, probably need to point at the tracefmt one, and that still needs a check. I don't move the cp/mv command formats; they are about the device's tmp log, not the name.

FixedNameBytes becomes the plain length of the ERR name, with no slash search. The callers build dir plus name. Tests should pin that FlashCopyCommand, StickCopyCommand and MoveCommand produce exactly the same quoted destinations as before. They should also check that the bench tool's file names match the flash copy's name byte for byte, for both OK and ERR.